On a wide screen, the loop channel strips and the mix bus strips stay at a width that depends only on the screen's unit, which comes from the window height. The row of strips leaves empty space on the right, and the mute, solo and bus lamps stay small. The strips should widen to fill the row, up to a sensible limit. Their controls should grow with them but never drop below the smallest control that can be hit, and the panels should still fit inside the window at every size.

Today the loop channel strip has a static `widthForUnit`, a `heightForUnit` and a `layoutForUnit (unit)`, so the strip's width comes only from the unit. `LoopChannelsComponent::layoutForUnit (unit)` lays the strips out that way, and the main component derives the unit from height times a scale factor. On a wide, short window the height sets the unit, so the strips cannot make use of the spare width. The simplest fix would be to scale the unit up, but that would also make the heights grow and overflow the window. Instead I separate the two: heights keep following the unit, and widths follow a strip width the caller passes in. So the strip gets `layoutFor (width, unit)` and `heightFor (width, unit)`, and the container gets `layoutFor (unit, stripWidth)` with a `widthFor (stripWidth)`. The main component can then search downward from the widest strip it allows for the widest width whose whole row still fits. The input strips take the same pair of values, and the mix buses' `widthFor` takes the strip width and the loop view's height.

The lamps are the main edge case. A new `lampSizeFor (width, unit)` sizes mute, solo and bus lamps from the strip width, with the smallest control as a floor, so narrow strips on a small window stay hittable. `widthFor` has to add the gap between the two cursor groups. I'm making that gap a named constant, `groupGap`, so layout and measuring share one number. The mix buses copy the loop strip's geometry, so I'm adding a `getVolumeBounds` accessor alongside the meter and pan accessors.

The test should cover a range of window sizes, from small to very large to narrow and tall. At each size it should check that every panel stays inside the window and that the smallest control and smallest text meet the Drawing minimums. It should also check that, until the strips reach their widest, the mix buses extend past nine tenths of the width.